Every conversion currently cuts the whole picture twice just to measure it: once to count the glyphs and once more to add up the record sizes for the font-size limit. That second cut is wasted on ordinary fonts. I want sensible fonts cleared from their figures alone, with exact sizing only when that quick check is inconclusive. Crafted oversized inputs should be refused as "font too large", not "no glyph". The scanner's passes should also be separate calls rather than one call switched by a sentinel.

Today `scan_glyphs` takes an `OutputFile*` and a `FontMeasure*`. Passing `kMeasuringPass` as the file makes it reset the measure and cut the picture once with a `CountingSink`. If any glyphs were found, it cuts again with a `SizingSink` to fill `font_bytes`. Passing a real file makes it first reject a null measure or one whose glyph count, widest or tallest is zero, then write the records. The size limit compares `font_bytes`, so every conversion pays for the sizing cut. I am splitting this into `measure_glyphs`, which takes the measure by reference, `size_glyph_records`, and `write_glyphs`. I would rather do that than add a flag to the sentinel call. The caller then bounds the size from the figures and sizes exactly only when the bound exceeds the limit. I also expect the crafted cases to come out as `kFontTooLarge`.

The null-measure case disappears because references cannot be null, so that check leaves the test. The three empty-measure rejections stay, now through `write_glyphs`, and `FontMeasure` literals gain a fourth initializer. In the cutting test, I seed the measure with 7s so the test pins down that `measure_glyphs` overwrites everything. I still need to confirm that `cut_glyphs` resets its totals, since the old explicit reset goes away. Elsewhere, the test should check that the exact size equals the bytes written and that the bound is never below it.